A slider with a logarithmic range that is loaded from a form does not respond correctly to a press made before it has ever been painted. Its range is stored as read and is only repaired on the first paint, so an early click can land on a value that the drawn scale would not give. A press made before that first paint should give the same value as one made after it.

In TPotiSlide::PressAt I take the Layout, return if TravelLength is below 1, and hand FDrag a value from FScale.TravelValue at the press distance. A non-linear range from a form is stored without repair, and the repair probably happens in PrepareScale during the first paint. Until then FScale describes a scale that is never drawn, so a click in that window goes wrong. I could repair the range while the form is loading, but that goes against the design of storing what the form holds. I would rather call PrepareScale at the top of PressAt. The press then uses the scale the paint will draw, and the drag that follows keeps it. I still need to check that PrepareScale is cheap and idempotent, so that calling it on each press does no harm once the control is painted.

For the test I load two identical logarithmic slides, 1 to 1000, side by side. I click a set of points on the one that has not been painted, then show the form and click the same points on the painted one. The values must match exactly. I also check that the last value is above 100, so the test cannot pass on a scale that has collapsed.